Every record in the entity table takes a slot as wide as its largest kind, so each point and coedge pays for a cone or spline surface. Texts inside field values widen every value in the same way. The table should keep small records small, while the large kinds still read, copy and compare as ordinary values.

SabKind is a std::variant whose alternatives are stored inline. SabEntity therefore carries the size of the widest one, probably BSplineSurface. The field values CountedString and Text hold a std::string inline, which sets the width of every SabFieldValue. I plan to box the large kinds (EllipseCurve, PlaneSurface, ConeSurface, SphereSurface, TorusSurface, BSplineCurve, BSplineSurface) and the string members on the heap. Copies must stay deep and equality must stay by value. Compared with a pointer per record or a separate pool, this keeps the shape of the variant, and existing code that builds entities from plain kinds keeps working.

The cost is that std::get on a boxed kind now gives back the Box, not the kind itself. So I add kind_get, kind_if, kind_is and visit_kind, which look through the box. Every std::get on a boxed kind has to move to these, including this round-trip test's cone edits at entity 25. Unboxed kinds such as Point and StraightCurve can keep using std::get. Text and CountedString need constructors that take a std::string, so brace construction still works. The tests should check upper bounds on sizeof, that a copy is deep, that kind_get throws bad_variant_access on a wrong kind, and that editing a copied Text leaves the original alone.